vornpilot always runs the console monitor today. When a display is present and the console is not forced, it only prints a note that the window is not available. The skinned monitor window should now be reachable with --window. Asking for it without a display must fail clearly instead of falling back quietly. Builds without window support keep working as a console-only tool.

At present main parses the options, handles usage, and then checks whether the console was forced and whether a display exists. If the console was not forced and a display exists, it prints to stderr that the monitor window is not available in this version. It then always builds CConsoleFrontEnd over the guarded port I/O. Now that the window front end exists, I want the choice to be explicit. --window selects it, and everything else stays on the console. That is safer than guessing from HasDisplay(), because a user with a display who wants the terminal should not be switched over. Asking for --window with no display is a user error, so it returns 2 with a message about $DISPLAY. It does not fall back to the console.

The window code pulls in Qt, so its include and the call to RunWindowFrontEnd(machine, &io, argc, argv) go behind VORN_HAVE_WINDOW. The build probably needs to define that macro. The if/else should wrap only the dispatch. Then a build without the window compiles straight to the console call, and both paths share the same notifier, port guard, SetChipPortIo setup and teardown, and stdout flush. I also need to check two things elsewhere. Option parsing must fill options.window, and ConsoleUsage should document --window. It is still open what --window does in a build without the window, since the display check runs but the dispatch falls back to the console. Tests should pin down the exit code 2 and its message when there is no display, and confirm that the console path still runs by default.